Connections depends on the whole ParvixServer object, even though it only needs a handful of its parts. That hides what the class really uses and makes it hard to build or test without a full server. Connections should declare and receive only the collaborators it needs, the same way the other terminal and live classes are moving to.

Today Connections stores a ParvixServer reference and probably reaches everything through accessors like registry(), control() or settings(), the way MessageDispatch did before. That makes it compile against the server header and need a fully built server. I want its dependencies spelled out. It needs the terminal registry, the network control, the terminal commands, the port status file, the operator report, read-only settings and a read-only EventWait. I'll use a nested Collaborators struct of references that is copied into m_with, the pattern DownloadCycle, BadgeCheck and MessageDispatch now follow. Confirmation takes individual constructor arguments instead. With seven dependencies, though, the struct keeps construction readable and consistent with the neighbouring classes.

The header's forward declarations swap ParvixServer for these seven types. In the .cpp, every m_server.x() turns into m_with.x, and the includes move to the concrete headers. Wherever the server builds Connections, it has to fill in the struct. The references must outlive the Connections object, which the server's ownership probably already guarantees. I'll check how the Timer4 and Timer5 hookups and the reportLinkError path reach the report. A test can then build Connections from standalone collaborators and confirm that Collega and OnConnect touch the registry and control as before.